The command-line host stubs out every window-only part of a compute host (panel size, placement, show/hide, event serving) by hand. That duplicates what a headless run already means elsewhere and risks drifting from its rules. The command line should behave as a windowless run, plus its progress line.

Today CommandLineHost derives straight from ComputeHost and overrides ProgressPanelWidth and ProgressPanelHeight to return 0, and PlaceProgressPanel, ShowProgressPanel, HideProgressPanel and ServeEventsWhileBusy to do nothing. That is exactly "no progress to show, no events to serve", which the WindowlessHost header already describes for benchmarks, tests and headless tools. That header also says it keeps every rule of a host, such as refusing a negative frame count the way the progress bar does. I derive from WindowlessHost so those defaults and rules come from one place. Then I override only what the command line adds: SetProgressPosition, which draws on the ProgressLine, and ShowProgressMax, which records max_. I could instead keep the stubs and add the negative-count check by hand, but that copies the problem instead of removing it.

This needs the model/WindowlessHost.h include. I also rewrap that header's comment. Two things still need a look. The no-op and zero behaviour should really come from WindowlessHost. And WindowlessHost's own version of SetProgressPosition or ShowProgressMax should not enforce something the overrides here skip. A test should check three things: the command line still prints "Beräknar" with the count, a negative frame count is refused, and the panel size reads zero.